Rule bodies now keep their constants as plain values instead of pointers into the run store, so the helper that describes a rule body as text lines no longer builds. It needs to render constant arguments and data-filter constants straight from those values, with no run store involved.

The describe helper walks a RuleBody and emits one line per reference and filter. For a column with an empty name, which marks a constant, it calls getValue()->toString(), and for each RuleFilterData it does the same on the filter's value. Both assumed a const Data* owned by the run store. RuleColumn now holds a Value and returns it by const reference, and RuleFilterData is built from a Value too, so the arrow calls are meaningless. I could make a Data through the store just to print it, as the plain evaluator now does for matching. But describe only formats text and has no store, so I'll use the shared value-to-text routine from data/ValueText.h, which RuleFilterData::toString also uses, and drop the data/Data.h include.

That routine appends to an existing string instead of returning one. The column case fits as is, since it already builds into line. For the filter case I build the "data[left] op " prefix in a local string, append the value and then push it. Named columns and the relation filter lines stay as they are. A test should pin the exact text for a reference that mixes constant and variable arguments, and for a data filter whose constant is of each value kind. Whether that text matches the old toString output still needs checking against the expected strings.